When a level is chosen, the game world records its level directory, but loads made through the world's resource table do not look in that level folder. Level assets should resolve from the level they belong to. Texture, Targa and particle-system assets should also have registered loaders, like meshes and sounds already do.

The shell tests leave gaps here. Nothing checks that a fresh process, before any command line is read, has no start level. Nothing checks that a windowed choice saved by one start is read back by the next. Both need test coverage.

The command-line test loops over switch lines. After each `ShutdownApplication` it deletes `settings.bin`, because a windowed choice is saved. So every case does start clean, but the loop also throws away the last saved state. As a result, reading the setting back is never tested. I'll delete the file before each `Start` instead. Each case still begins with no saved choice, and the file from the last case survives. That last case, "kelvarun pvs -1e10 rays", expects windowed. A plain `Start("kelvarun")` afterwards should then report `IsFullScreen()` false, and that can only come from the saved file. I still need to check that the level-switch cases which follow shut this start down before starting again.

For the start level, earlier tests in the same binary have already parsed command lines, so reading `GetStartLevel()` in-process tells me nothing. A death test with the "threadsafe" style re-executes the binary, so the child is a fresh process whose shell has seen no command line. `std::_Exit(GetStartLevel() + 1)` exits with code 0 exactly when the level is -1, meaning none. `_Exit` also skips atexit handlers and destructors that could change the code. I'd rather not use the fast style, because a forked child would inherit whatever state is already set.

For level loads, the level-switch test already has a live game world. I'll call `SetLevelDirectory("data/levels/park2/")`. Then I'll assert that the world's resource table has a load context, and that its level folder is that same string, trailing slash included. The test needs the resource table header for this. Separately, the loader-registration test widens to cover the texture, Targa and particle types, so the engine's registration has to add those loaders too.